Today the UFO abuse state on the normal-mode flow only announces the abuse on entry and logs on exit. Nothing gets the machine out of it, and session requests sent while it is active get no answer. We need it to behave like the other abuse states. A resume should return the flow to normal operation. Start, pay, abort-pay, end-session and valid-article requests should be refused with a false result while the state stays put. Leaving the state should clear the accepted-article count and purge every article, so no leftover state carries into the next flow.

Right now AbuseUfoState's constructor gets the machine, sends the UFO abuse and reports the ABUSE session state. The destructor only writes a trace line. There are no react handlers. A ResumeEvent has nothing here that moves the state on. The session events carry a result the caller waits for, and this state never sets it to an answer. What the state is missing is the reaction set, plus the cleanup a UFO abuse needs: an unidentified object went through, so the machine should not trust its article bookkeeping after it.

I'm giving it the same shape as AbuseUclState, which is getting the same treatment, so the two stay identical apart from names. On ResumeEvent it clears the delayed handled article with setDelayedHandledArticle(false, 0) and transits to FlowState. The abuse is over, so the flow re-enters at its outer state and does not try to restore an inner one. AbuseIncState does its resume differently. It resets the articles sum from the last stable weight and forwards the resume to the front article's handler. That fits an incorrect-weight abuse, but not a UFO, where the articles themselves are suspect and get purged. So I'm not copying the INC version.

StartSessionEvent, PaySessionEvent, AbortPaySessionEvent, EndSessionEvent and ValidArticleEvent each set event.result to false and discard the event, so the caller gets a definite refusal and the state does not move. The unexpected ones log at ERROR. Abort-pay logs at TRACE, since an abort arriving during abuse is ordinary. The new includes support the transition, though this state makes no handler calls. A local STATE_LOG macro and a Machine typedef cut the repeated qualified names.

The cleanup belongs in the destructor, so it runs however the state is left: on a resume, or when an outer transition takes the flow somewhere else. It calls resetNbrOfAcceptedArticles and then purgeAllArticles. The purge notifies observers, and observer code could throw. An exception escaping a destructor in the middle of a statechart transition would terminate the program, so I wrap the body in try/catch(...) and log an ERROR instead. The trade-off is that a failed purge is only logged, not retried. One thing to check is that context<Machine>() is still valid inside the destructor. With boost::statechart the outer context is still alive while inner states are being destroyed, so this should be fine, but I'll confirm with the existing termination paths.

Tests should cover these cases. A resume from UFO abuse lands in FlowState, with the delayed handled article cleared and the accepted count and article list empty. Each of the five session and article events returns false and leaves the machine in AbuseUfoState. Leaving the state by any exit path triggers the purge. An observer that throws during the purge does not crash the machine.